The catalogue's falling-mass check predicts whether a body built from an object's shapes will end up with a usable mass, centre and rotational inertia. It does this by copying the arithmetic of the body's mass reset by hand: the summation order, the zero-mass fallback and the shift of inertia to the centre of mass. Any later change to the physics side can silently put the two out of step. The check would then pass objects that trip the engine's assertions, or refuse sound ones. The check and the engine should reach their figures by one shared computation, so their results cannot drift apart.

Today `b2Body::ResetMassData` walks the fixture list and skips fixtures of zero density. For each remaining fixture it computes a `b2MassData` and adds the mass, the mass-weighted centre and the inertia into the body's running totals. It then divides the centre by the mass, or falls back to a mass of 1 when the total is not above zero. When the summed inertia is positive and rotation is not fixed, it shifts the inertia to the centre of mass. `fallingMassFault` repeats the same steps on a span of shapes, in reverse order because a body lists its fixtures newest first, so that its single-precision result matches what the body will compute. Keeping two hand-written copies in exact agreement is the weak point.

I want to move the reduction itself into one shared function. It takes an array of per-fixture mass data and a count, and returns the combined mass data plus whether there is inertia to use. Both callers then feed it. The body gathers its fixtures' mass data into scratch space from the world's stack allocator, sized by `m_fixtureCount`. That is enough because each fixture adds at most one entry, so the count never exceeds it. The space is freed right after the call. I am not parameterising the existing loop or letting the checker build a throwaway body, because either way the arithmetic would still live in two places or pull in a world.

With the reduction moved out, `ResetMassData` takes `m_mass` and the centre from the result. It computes `m_invMass` directly, so the shared function has to keep the old fallback of mass 1 when nothing has density, or the inverse blows up. I need to make sure it does. The finiteness assertions stay: the mass and inertia first, then the inverse mass, then the centre. `m_I` is taken from the result only when `hasInertia` is set and rotation is not fixed. Whether `m_I` is otherwise zeroed earlier in the function still needs a look. So does how the allocator behaves with a zero-size request for a body without fixtures. On the catalogue side, `fallingMassFault` fills a vector in reversed shape order and reports when the body has inertia that is not above zero.

A test should pin down that the checker and a real body agree. Shapes small and far from the layer's centre should be refused with the inertia message. A sound set should give the same mass and inertia as a body built from it. A set whose fixtures all have zero density should still end up with a body mass of 1.